Render snapshots have no clear home. They should be written into the application's per-user data folder, next to log.lvlog, so users can find them. A failed write should leave a trace in the log, and the application test should confirm where snapshots go.

CRenderLog keeps a static snapshot folder that only SetSnapshotFolder sets. Today CApplication's constructor works out m_UserDataFolder, creates it and opens the log there, but it never passes that folder to the render log. When WriteSnapshot cannot open its file it just returns false and says nothing. I want the constructor to set the snapshot folder right after the folder is created and before the log is opened, so both live in one place. I also want a failed open to print a "graphics" log line that names the path.

A test can only check the folder if CRenderLog can report it, so I add a static GetSnapshotFolder that returns the stored WString. The application construction test already checks GetUserDataFolder, so it should also assert that the snapshot folder is equal to it. That pins the wiring down without writing a snapshot. For this test file the only other change is including graphics/RenderLog.h.